Segments in a repository's index are trusted too far when read. Counts and lengths come straight from a segment's head and chunk 0 and are obeyed as read. In an unencrypted repository, anyone who can write can also make the checksums match, so a damaged segment, or a deliberately altered one, can make a reader take huge amounts of memory before anything flags it. A part object that turns out to be missing is not clearly reported as damage either. Separately, merges at small block sizes run out of memory while holding a part's entries.

Reading should never take more than a real writer's segment needs, and should report damage before allocating for it. Merges should fit in memory, and there should be a way to check every chunk of a segment.

Today `Segment` reads its head and then trusts what it finds. Part bits, entry counts, the number of packs and chunk lengths all size reads and allocations before any check. The pack table is held as a `std::vector<std::string>`. `read_buckets` hands back a `std::vector<IndexEntry>`, and `slice` returns sorted entries, which is also what a merge reads. The checksum is the weak point. Without a key it is plain SHA-256 over bytes that bind a chunk to its object and position, so anyone who can write the repository can produce a chunk that passes it. A check like that cannot stand in for bounds on the values a chunk carries.

So I want every count read from a segment held to what a writer actually makes. Names are digests, so parts and buckets fill evenly, and I can set limits well above anything real. Part bits go up to 16, a part up to twice `kPartEntries`, a bucket up to 4096 and a segment's packs up to 2^22. That covers segments of up to 2^34 entries naming 16 TiB of packs.

For chunk 0 a ceiling is not enough. The writer fixes its exact shape from the entry count: bucket bits, filter blocks, and the plain length. The reader should demand that same shape through shared helpers, rather than accepting anything under a cap. A missing object or a short read becomes damage, thrown as `Error` and not `StorageError`, through one exact-length read helper. The attempt string is checked as well: empty when there are no parts, else 8 hex digits. I also need to reword `kPartEntries`. It is the average a part holds, not the most, since hashing only makes parts roughly even.

Memory is the other half. An `IndexEntry` carries two strings. At 2^18 entries of 32-byte names that comes to roughly 46 MiB against 16 MiB for fixed rows, and at small blocks a merge went past its memory. I'll add a packed row store. Each row is the name, the pack id's 16 bytes and the offset, stored, raw and flags fields: `name_size + 29` bytes. Because raw pack bytes order the same way their hex does, ordering needs one `memcmp` over name and pack, then the offset. `sort_unique` sorts an index array, copies rows out and drops exact duplicates. For that moment the rows are held twice, and the memory budget has to count it. `add` should throw for a name of the wrong size or a pack id that is not 32 hex digits. The pack table can shrink to a single string at 16 bytes a pack.

Around that, `SegmentSpace::Writer` gains an `add_part` over a range of rows, and `write_segment` gains an overload that sorts the rows it is given. The merge gets a `packed_slice` that skips ordering, since the writer sorts anyway. `read_buckets` appends into the packed store. A `verify` reads every chunk, a few hundred buckets at a time, so the check itself stays bounded. The index side probably needs to record which segments it passed over as damaged, with the reason. It also needs a check pass over `verify`, and a memory estimate for a merge or publish based on the row size.

Tests should put a store wrapper under the reader that notes the longest read and refuses anything over 64 MiB. Forged heads and chunks should then come back as "is damaged" without a large read ever being asked for. A missing part object should surface as `Error`, and the test helper must rethrow `StorageError` rather than counting a store failure as damage. Packed entries should round-trip, sort into `entry_before` order and drop duplicates.